Text that leaves the ASCII range is garbled wherever the Windows backend touches it: the application title, message box text and titles, form and control captions, font face names and key names. The program keeps its strings in UTF-8, but the backend passes them to the ANSI system calls, which read them in the active code page. Accented letters, CJK text and emoji therefore come out as mojibake, and text read back from windows is mangled as well. Every string should round-trip between the program's UTF-8 and the system without loss, whatever the user's locale.

Today the backend calls the "A" flavour of Win32 throughout. MessageBoxA gets the UTF-8 bytes of the text and title. SetWindowTextA gets the application title, CreateFontA gets the font name, and GetKeyNameTextA fills a char buffer that goes back to the caller as if it were UTF-8. In the other files, forms and child controls are created with CreateWindowExA from their captions, and WindowText reads controls back through GetWindowTextA. The cause is one mismatch: the program's std::string holds UTF-8, but the A functions read it in the ANSI code page. Any byte above 0x7F is then misread, both going out and coming back.

The fix that does not depend on locale is to go wide everywhere. I convert UTF-8 to UTF-16 at the boundary with Widen and convert back with Narrow, and I call the W functions. I could set the process code page to UTF-8 through a manifest instead, but that only works on recent Windows builds. It would also leave the ANSI conversions in the path. Going wide is explicit and works wherever the W API exists.

Mixing the two flavours also matters. A window registered with RegisterClassExA and a window procedure that calls DefWindowProcA turns message text into ANSI. So registration, CreateWindowEx, DefWindowProc, GetMessage, PeekMessage, DispatchMessage, SendMessage, PostMessage, Set/GetWindowLongPtr and the CREATESTRUCT cast in WM_NCCREATE all move to W together. Even calls that carry no text, such as PostMessage and SendMessage, go wide so the window stays Unicode from end to end. The app class name is kept as a narrow constant, kApplicationWindowClass, so I add AppClass(), which widens it once into a static wstring and hands out a stable pointer. The Tab handling in Dispatch compares class names, so it reads them with GetClassNameW into a wchar_t buffer and compares with lstrcmpW against kFormClass. kFormClass therefore has to become a wide literal where it is defined. That still needs a look, because the form peer's RegisterClassExW now uses it too. The same goes for kNameProperty, which RemovePropW now takes, and for the other peers' Create calls, which take L"STATIC" and L"BUTTON".

WindowText moves into this file so the other peers can share it. Its edge case is that GetWindowTextLengthW may overstate the length, since it can be an estimate. So I size the buffer to the length plus one and clamp negative results with std::max. That is why algorithm now needs including. I then resize to what GetWindowTextW actually copied before narrowing. In GetKeyNameTextW and GetClassNameW the buffer size is a count of characters, not a byte count from sizeof, so I pass 64 and 32 as literals. Leaving sizeof on a wide buffer would overstate the capacity twice over.

Elsewhere there are positions as well as strings. Selection offsets in edits count UTF-8 bytes in the program but UTF-16 units in the window. The control peers need helpers that convert between the two by widening or narrowing a prefix. Drawing and measuring text goes through DrawTextW on the widened string with an explicit length.

A test should round-trip a non-ASCII caption, for example one with "é" and a character outside the BMP such as an emoji. It should set the caption and read it back through WindowText unchanged. It should also check that a form is still found by class name when Tab is pressed, that a font with a non-ASCII face name resolves, and that the name KeyName returns is valid UTF-8.